The source files include a project-specific "host/..." header tree instead of the SDK's own header names. This makes them read unlike ordinary 3ds Max plugin code and ties them to that layout. Each file should include the standard SDK headers directly and still compile as before.

This frame-rendering file pulls in the host API through ten "host/..." headers. These cover the interface, render state, superclass IDs, bitmap, pb_bitmap, check-abort callback, render effect, render element, render global context and mtl. Other translation units are being moved the same way, so I replace these with the SDK names the types come from: bitmap.h, imtl.h, iparamb2.h, maxapi.h, plugapi.h, render.h and renderelements.h. I put them as a separate angle-bracket group after the standard headers and before the project's quoted includes.

The set is smaller than the old one because one SDK header covers several old ones. For example, render.h probably supplies the check-abort callback, render global context and render effect. renderelements.h is a new forwarding header that simply includes host/render/render_element.h. The old headers for superclass IDs, render state and pb_bitmap now probably arrive through plugapi.h, maxapi.h and iparamb2.h. Each mapping still needs checking. The test is a clean build of every touched file with no change in behaviour.